Today `vantric --help` prints only a single usage line, and neither `vantric` nor `vantric-widget-host` answers `--version`. Users and packagers get no real help text and cannot ask either program which version is installed. Both programs should print full help on `--help` and a version line on `--version`. A bad command line should still print the usage on standard error. The text should come from the same source as the manual pages, so the terminal output and the manual stay in step. The desktop id should also be the application's one reverse-DNS identifier, not "vantric".

Right now main answers `--help` by printing `vantric::usageLine`, a constant in the command-line header, with a newline added. usage() prints the same line on stderr after the problem. There is no version at all. The widget host does the same with its own `hostUsageLine`. Meanwhile the desktop id is a separate `desktopApplicationId` set to "vantric", even though `applicationIdentifier` already names the application.

I'll include a generated `manual/vantric.hpp` whose `vantric::manual` namespace provides `usage`, `help` and `version` as string views. Printing them with `%.*s` handles text that is not null-terminated. Because the manual text probably already ends in a newline, I stop appending `\n` for help and usage. The version gets the program name prefixed and a newline, as "vantric X". I'll drop `usageLine` from the header instead of keeping two sources. CommandLine gains a `version` flag. The parser has to set it and, like `--help`, let it win wherever it appears. In the host, `--help` and `--version` both get a mode, and the parser returns on the first one it meets. The mode switch needs a case for the version mode. setDesktopFileName switches to `applicationIdentifier`, and `desktopApplicationId` goes away. The desktop entry, metainfo and icon names must follow, along with the LinuxAppDirectory that matches our own windows.

Tests should pin down three things. `--version` alone parses to version. `--version` next to other arguments still asks for the version alone. When both `--help` and `--version` are given in the host, the first one decides.